On Windows, unplugging or plugging in the USB serial adapter while lcdhub is idle goes unnoticed. The hub only finds out at its next scheduled retry or when it next writes to the port. It should react at once when a COM port appears or disappears, so the display reconnects promptly.

Today main builds a StopRequests object with a single stop callback. On Windows it catches console events through a console handler and the session's end through a hidden top-level window, and it only ever calls service.Stop(). The worker waits out its retry interval between looks for a missing port. On Windows, an idle port's handle does not report that its device has gone. Windows does broadcast WM_DEVICECHANGE to every top-level window when a COM port arrives or is removed, and we already keep such a window. So I'll widen that class into SystemNotices. It takes a second callback, and main passes service.PortsChanged() there. Polling the port on a timer is the obvious alternative, but it would still be late and wasteful.

The window filters on arrival or remove-complete with a port device type and sets a flag that wakes the link worker. WaitBeforeRetry then ends early. The Windows WaitWhileIdle checks BytesWaiting after a wake. ServeWhileUp has to clear a stale flag before it waits. A test should broadcast a port removal, using window_probe port-gone, and check that the hub reports the lost port right away.